The car code embeds its renderer directly, so the racing logic depends on the display layer: the car header pulls in the car renderer's header. Cars should reach their look only through an abstract interface, so the game logic can build and run without the display code.

Today `Car` owns a `CarRenderer` by value. Its header includes the renderer's header from the display directory. `respawn()` and `respawnOnMsg()` set `mRenderer.mBlinkTime` from `CarRenderer::sParamBlinkingDuration`, and `sInitCommonParameters` forwards to `CarRenderer::sInitCommonParameters`. That ties the car module directly to the display module. I want the car to hold a `CarLook&` instead, created through a hook that the application registers before it creates any state, and withdraws when it deletes states, the same way `ChaseCameraHook` already works. That pattern is already there, so I reuse it rather than add a forward declaration and a pointer.

In this file, only the two blink-time assignments need to name `CarLook` in place of `CarRenderer`. `mBlinkTime` and the static duration must therefore live on `CarLook`. Edge cases: a car built before `CarRenderHook::Register()` has nothing to bind its reference to. The look's lifetime has to end with the kart. A test should check that respawn still sets the blink time to the configured duration.